With SQLite, a result column that comes from an expression (a computed column such as a function call or a CAST) has no declared type. Such columns are never treated as dates, even when the query clearly yields dates. Callers who know which columns hold dates need a way to say so. The answer is only needed where the engine cannot tell on its own, so that these values read back as dates like declared date columns do.

Today the SQLite connection decides a column is a date only from sqlite3_column_decltype, checking for "DATE" or "TIME" in the declared type. For an expression column that type is null, so the column is always a non-date, and nothing outside the connection can correct that. I'll widen read and stream on Connection to take a callback that, given the column count, says which columns hold dates. readColumns will call it once, lazily, on the first column with no declared type, and use its answer only for undeclared columns. Declared columns keep using their type. A short answer vector, or no callback at all, means false for the missing columns.

execute has no result columns, so it passes an empty callback into run. PgConnection has to take the new parameter and ignore it, because the server types every column. A test should pin a computed date column in SQLite that comes back as a date when flagged, a declared column whose type wins over the callback, and a callback that is not called when every column is declared.